Plotting after viewing a different data file labels the graphs with the viewed file's name, even though they show the readings of the file that was read. Picking a unit option again after readings were already converted also scales them a second time. Graphs should carry the right file name, and readings should be converted only once.

In `Navigator::PlotConeData`, a project in SI units goes straight to `ConvertReadingsSI`, and `AfterTitlesFromPlotButton` sends a millivolts project to `ShowConeFactors`. Neither checks whether the held readings were already converted earlier in the run. Feet-and-tsf values then get divided by 0.3048 again, or multiplied by a new set of factors. Separately, viewing another file makes its name `DataFileName`, and the plot flow only greys the button out through `plotEnabled_`. That is awkward, and it still ties the label to whichever file was last chosen.

I'll add a `ReadingsConverted` flag to `Project`. `ReadConeData` clears it. Both converters check it: if it is already set they skip the scaling and only set `UnitSystem` to English. In the navigator, a millivolts project whose readings are already converted is switched to English, so no factors dialog appears. Before plotting I restore the read file's name through the open-file flow rather than disabling Plot when another file is being viewed. Tests should cover three things: a second SI or millivolts conversion leaves the values unchanged, the unit system ends up English, and plotting after viewing another file uses the read file's name.